The device info dialog carries its own private helper for passing calls from the Bluetooth stack's threads to the GUI thread, duplicating the shared UiPost used elsewhere. It should use the shared one and follow the new header layout. Its one-line text helper's name now clashes with a general-purpose helper and needs a distinct name.

Today CDeviceInfoDlg declares a nested Relay class. It keeps a dialog pointer under a mutex, and its Post queues a call with QMetaObject::invokeMethod while that pointer is set. Detach clears the pointer. The Listener holds a shared_ptr to the Relay. The pairing code already uses a common UiPost, now placed as platform::UiPost in adapters/qt. So I drop Relay, forward-declare wren::platform::UiPost, and store a shared_ptr to it as m_post. The Listener then takes the post and the dialog pointer and posts plain closures. The DeviceManager include also moves from platform/ to ports/.

In the source file, the constructor has to create the post for `this`, and the destructor has to detach it wherever it detached the relay; that still needs a look. I also need to confirm that UiPost drops calls once detached, as Relay did. The free OneLine(text, maxChars) becomes ElidedLine. A general OneLine(text) now probably lives in base/Text.h and is used elsewhere in the wren namespace, so keeping the old name risks confusion or an overload clash. Callers such as ConfirmRemove must be renamed. Tests should pin two things: a device change or removal arriving after the dialog is gone is dropped, and ElidedLine still bounds the length and replaces control characters.